A guess of the centre of rotation along a range of slices cannot be called off once it starts. It runs slice after slice until the last one. A batch line or a closing window should be able to stop it partway, after the slice in hand, and keep what it has so far.

Right now guessCorLine walks spreadSlices(from, to, count), runs the chosen method on each slice, carries the last guess forward as the next start, and fits a line at the end. It has no way to stop early. The controller is about to run this guess on a QThread of its own for batch lines. Its destructor then has to cancel that thread and wait on it, because the thread reads the images. Without a stop, closing the window would block until every slice is done.

I'll add an optional const std::atomic<bool> pointer, defaulting to null, so existing callers stay as they are. The loop loads it before each slice and breaks once it is true. That way the current slice finishes cleanly and is never cut off partway. An atomic fits because another thread sets it. I'd rather do this than kill the thread, which would leave shared state half-written. Edge cases: cancel already set before the first slice gives no guesses at all, and the fit has to cope with that or with a single point. Tests should check that a null cancel changes nothing, that a pre-set cancel yields no slices, and that setting it between slices stops after the slice in hand.